The INI writer accepts entries and section names of any length, but the reader keeps a line whole only up to 33,554,432 bytes. A longer line gets cut when read back, and its tail turns into a line of its own. So a value written today can come back wrong, and a stray line can appear. Writes that would produce such a line should fail instead: WritePrivateProfileString and WritePrivateProfileSection should return FALSE and leave the file as it was. Lines at exactly the limit must still be stored and read back intact.

The reader has a fixed ceiling of 33,554,432 bytes per line. As far as I can tell, the write path checks nothing against it. A write whose "key=value" line or "[section]" header runs past the ceiling goes to disk, and the next read splits it. Nothing reports an error, and the file no longer round-trips. I will confirm that neither WritePrivateProfileString nor WritePrivateProfileSection checks length today.

I could raise the reader's ceiling, but then memory per line has no bound, and the ceiling exists for a reason. I could truncate on write, but that loses data silently. Refusing the write is the honest option: return FALSE before anything touches the file. The length has to be the length of the line as written, without the newline. For an entry that is the key plus '=' plus the value, so one-character key and section names allow a value of 33,554,430 bytes and no more. For a header it is the name plus both brackets, so a name of 33,554,430 bytes fits. A long key has to trip the check just as a long value does. The section form takes whole "k=v" lines, and each of them needs the same check.

The test should pin the exact boundary. For the value, one case sits one byte short of the limit, one at it and one over; for the header, one at it and one over; for the key, one over. Each refused write must leave the file byte-for-byte unchanged. Each accepted write must store the exact expected text. It must also read back in full through a second name for the file ("./settings.ini"), so the read comes from disk and not from a cached copy. The strings are 32 MiB, so comparisons should go through EXPECT_TRUE and not EXPECT_EQ; otherwise a failure would dump the whole value.